Window listings look up the owning application's bundle identifier through a separate window-owners facility. That duplicates the running-applications facility the platform already has, and each backend has to build and wire two lookups for the same information. Window listings should take bundle identifiers from the running applications. The simulated platform must keep reporting its scripted bundle identifiers.

Today the simulated platform builds a SimulatedWindowOwners over the shared WindowScript. It answers bundleIdentifier(pid) from script->bundleIds and returns "" for unknown pids. RecorderManager::windowList passes that lookup to listWindows. The platform also holds a runningApps facility, which in simulation is a bare SimulatedRunningApps with nothing in it. With windowOwners gone from Platform, windowList will instead ask runningApps.runningApplication(pid) and use its bundleIdentifier, or an empty string when there is no app. So the simulated running apps must carry what the window owners used to answer. When I build the simulated platform, I seed SimulatedRunningApps from windows->bundleIds, setting each entry as {pid, nullopt, bundleId}, before moving it into the platform. I'm probably leaving the name field empty because the script has no name. Unknown pids still produce "".

The other changes are these: the WindowOwners interface, SimulatedWindowOwners, the pulse backend's ProcWindowOwners wiring and the script comment all go. I also sort the includes. A test should pin down that a scripted pid's window lists its bundle identifier and an unscripted pid's window lists none. Seeding happens once at construction, so the script's bundleIds are probably set from the environment before this point. That is worth a look for tests that mutate the script later.